The Tcl completeness check scans `$name` differently from Tcl itself. It treats any byte at or above 0x80 and any lone colon as part of a variable name. So text like `$a:b(` or `$é(` is wrongly judged to open an array index, and the input may be reported as incomplete when Tcl would accept it. Variable names should be scanned the way Tcl reads them.

Inside `tcl_needs`, the `variable` lambda currently extends a name over alphanumerics (via `std::isalnum`), underscores, every ':' and every byte ≥ 0x80. Tcl only takes ASCII letters, digits, '_' and namespace separators of two or more colons. Because of the mismatch, a following '(' can be seen as the start of an INDEX when Tcl would treat it as plain text. That pushes a bogus INDEX frame and distorts the "needs more" answer. `isalnum` also depends on locale, so I drop it in favour of explicit ASCII ranges.

For colons, a ':' joins the name only if the next character is also ':'. When it does, I consume the whole run of colons, so ":::" is taken too. A single trailing colon, or one at the end of the text, stops the name. The `${...}` path comes earlier in the lambda and is untouched. Tests should check that `$a::b(` opens an index, while `$a:b(`, `$a:(` and `$é(` do not.